Several test helpers each carry their own copy of the same "set or unset an environment variable for a scope, then restore it" logic. The copies differ slightly in constructor signature and copy rules. I want one shared helper that every test uses, so the behaviour stays consistent.

Today the video-source test support defines a ScopedEnv that takes a QByteArray and unsets on a null value. The FTP test helpers define another ScopedEnv that takes a const char* and unsets on nullptr, with copying deleted. ScopedConfigHome repeats the same save, set and restore steps by hand for XDG_CONFIG_HOME. All three record qgetenv and qEnvironmentVariableIsSet, then restore the old value or unset in the destructor. Two classes with the same name but different layouts could probably clash if those sources ever end up in one test binary.

I'll move a single ScopedEnv into a shared support header and include it from the video helpers, the FTP helpers and the general test-support header. It has to accept both call styles. NoProxyEnvironment passes nullptr and ScopedSources passes QByteArray values, so a null of either kind must mean unset. It should stay non-copyable. ScopedConfigHome can then hold a ScopedEnv member built from m_dir's path. Because that member is declared after m_dir, the directory exists before the variable is set, and the variable is restored before the directory goes away. A test should check that the variable is restored when it was set before, and removed when it was unset before.